The totals box in the GUI shows one price date for the whole valuation and says nothing when a metal has no price. If the prices come from different days, or a metal in the list has no price and so is left out of the total, the user cannot tell. The total could look complete and current when it is neither. Each metal's line should show its own price date when the dates differ, and should say when it has no price. The overall value line should name all the price dates used and list which metals went unpriced.

Today TotalsBox::Show adds "; N ₽" to a metal's line only when value->Rub has an entry for that metal. The summary line appends ", цены на" followed by value->Date, a single date. A metal with grams but no price gets no remark, and there is no way to show that the prices span several days. The valuation result now probably carries per-metal Dates, a DatesDiffer flag and UnpricedG. The HTML report is getting the same treatment through tally::PriceDatesText and tally::UnpricedText, so I should use those helpers here too. That keeps the box and the report worded the same, rather than building the date and unpriced text again in Qt code.

For each metal that has a price, I add " (цена на …)" only when DatesDiffer is set and that metal's date is non-empty. When all dates match, the summary line already says it once. If there is no price but UnpricedG is non-zero for the metal, its line says "; нет цены". The summary appends the helpers' text only when it is non-empty, and adds "; без цены: …" after the closing parenthesis. A test should pin down four cases: all prices on one date (no per-metal date), mixed dates, a metal with grams but no price, and a metal with neither grams nor price, whose line should have no "нет цены" remark.